Several dialogs each carry their own copy of the code that builds a numbered push button (never the default, with click errors reported) and a numbered check box. The copies can drift apart. Forms should share one way to build these controls so they behave the same everywhere.

Today each form's private button helper creates a QPushButton, turns off auto-default, registers it under its id, and connects clicked to a lambda that calls run_reporting_errors around command(id). The check_box helpers create a QCheckBox and register it. The check_box body is pasted into at least three forms, and the button body into at least two. I want to move this into XGForm as add_button and add_check_box. XGForm already owns register_control and the close handling. The button takes a std::function<void()> action rather than an id, so a form can run anything on click, not only command(id). In the header I only need forward declarations of QCheckBox and QPushButton plus <functional>; the real includes go in the source file.

The local button and check_box helpers stay as thin wrappers, since they take const char* and convert it with QString::fromLatin1. I move action into the lambda's capture so it lives as long as the connection does, and the connection's context stays this. A test should check that the button is registered under its id, that autoDefault is false, that a click runs the action once, and that an exception from the action is reported rather than escaping. Other forms with the same pattern probably still need a look.